When a text range runs across a line break, its box is the union of the pieces on each line. That union is one large rectangle covering both lines' full span. For "d" at the end of line one and "e" at the start of line two, it comes out as a 44×28 block, not two small boxes. Anything that relies on the box to place or hit-test a word or link that wraps gets a wrong area that takes in unrelated text. Ranges that cross lines should give one box per line, holding only that line's part of the range.

Right now text_range_box walks the laid lines and clusters. For every cluster that overlaps [start, end) and has positive width, it widens one running set of left, top, right and bottom edges. At the end it returns the rounded union, or an empty rect when nothing matched. Inside one line that is correct. Across a line break it is not: the union runs from the leftmost piece on one line to the rightmost on the other, and from the first line's top to the last line's bottom. The test shows this, with range 4 to 7 giving rect(0, 0, 44, 28).

The cause is that the extent is kept for the whole text and not per line. The fix is to produce a list. Each line keeps its own horizontal extent. When that line has at least one matching cluster, it adds a box spanning that extent, with the line's y and height. I am changing the return type to std::vector<rect> and renaming the function text_range_boxes, so every caller has to think about the multi-box case instead of quietly taking the first box. The header comment changes to match: one box per line that holds part of the range, and none when no cluster is covered.

Another option would be to keep returning one rect and offer a second call for the per-line case. But the union is never what a caller actually wants for a range that wraps, so keeping it would only keep the bug alive. Vertical alignment and the per-line horizontal offset stay as they are. y still starts at the vertical aligned_offset and moves down by each line's height. x still starts at the horizontal offset for that line. Only left and right move inside the line loop, and top and bottom go away because the line gives them directly.

Some edge cases. A line where the range only touches zero-width clusters adds nothing, because the test `left <= right` stays false. That matches the old empty result. An empty range, or one past the end of the text, now gives an empty vector instead of rect(). The unbounded case, where max_width is 0, still goes through rounded_box, which clamps edges far outside any window.

The DirectWrite fallback, text_range_from_metrics, has to return the vector as well and forward text_range_boxes. Its early return for an empty factory, empty text, or `end <= start` then yields an empty vector. Whatever consumes that function, probably the label's link areas, still needs a look to decide how several boxes map onto one link. The link test elsewhere is being reworked at the same time.

The tests should pin down the following. Single-line ranges give exactly one box, as before. The range that crosses the line gives two boxes in line order: rect(34, 0, 10, 14) for "d" and rect(0, 14, 10, 14) for "e". Ranges that are empty or past the end give no boxes. The alignment cases keep their old coordinates, now wrapped in one-element vectors. For the real-layout test, each word gives exactly one box. I assert the sizes first so that a bad result fails cleanly before any indexing. Empty text gives an empty result.